Some source lines in the order-processing code still run past the project's column limit and break lines in a different style from the rest of the code. Long `+` chains and a call with many arguments are wrapped by hand. Bring these spots into line with the project's formatting rules: keep lines within the limit and put continuation operators at the start of the line, so that running the formatter produces no churn and reviews stay clean.

In this file a few expressions do not match how the formatter now lays things out. The `webDbConnectionString` call for the connection string puts a bare assignment on its own line, then indents the call under it. The `RunFailure` thrown when `optStatusToProcess` is not a number is one line that runs past the limit. In `orderTransactionText`, the string concatenation breaks in an awkward spot and leaves `+ system` alone on the next line. My plan is to rewrap each of these the way the formatter would. The call starts on the same line as the assignment, the throw breaks before the `+`, and the concatenation breaks before `QStringLiteral(") processed the order for ")`.

This is purely whitespace. No tokens, string text, or call order change, and the `m_tracking` steps keep their values. The other files in the same sweep get the same treatment: comment spacing, leading `+` breaks, and wrapping of constructor initialisers and tables. I won't hand-tune beyond what the formatter emits, or the next run would undo it. No behaviour test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.